When a parameter is bound with a date, time or timestamp SQL type and its text names a time zone (for example "2026-07-01 12:00:00+00" or "12:00:00 EST"), the driver casts it to plain timestamp, time or date, so the server silently drops the zone. For timestamps and times, the zone the text names should be honoured. For a date, which cannot keep a zone, the value should be refused with a clear 22007 error naming the parameter, rather than stored wrong.

Today the statement-text builder calls PgAppendParamValue for each marker. If the marker has a bound type, it then appends the PgParamCast of that type, or logs "Unhandled sqltype %d". A zoned text cast with ::timestamp or ::time loses its zone, so the stored instant can be off by hours with no warning. I will move the cast choice into one function, PgAppendCastParamValue, which takes the optional SQL type and the 1-based parameter number. The choice depends on the value's text, and the caller should not have to look at that text itself.

For a timestamp type whose text names a zone (checked with PgTextNamesZone), I cast to timestamptz instead, and for a time type to timetz, so the value keeps the zone its text names. A date has no zoned type, so I post kErrDatetimeFormat and append nothing. NULL, bytea values, texts without a zone, other types and markers without a bound type keep their current output. Tests should pin down each of these cases, that a refusal leaves the output untouched, and that the message names the parameter and 22007.